In the group argument check and its two callers, create and modify, the value returned by ArgumentCheck::Group is named "spec", which says little about what it holds. Rename it so readers see at once that it is the requested group state. Behaviour must not change.

ArgumentCheck::Group builds an optional GroupSpec from the GroupRecord pointer. It stays empty when the pointer is null or GroupFrom fails. When empty it calls Refuse(kInvalidArgument). Otherwise it checks the name, users and acls through Name and Names, then returns the optional. CreateGroup and ModifyGroup each hold the result in a local also called "spec". If check.ok() is false they return check.refusal(). Otherwise they dereference the optional and pass it to create or modify. "spec" is vague, so I rename it to "wanted" in Group and in both callers. That makes the code read as "the group the caller wants", next to the current group that modify works on.

This is a rename only. No condition, call order or return path moves, and the callers still dereference the optional only after check.ok() succeeds. I still need to look for other callers of Group that use the same name for consistency. No new test is needed, but the existing create and modify tests, including the null-record refusal case, should still pass unchanged.